On case-sensitive disks, repairing the case of a path inside an installation folder re-reads every folder from the filesystem root down for each file. It can also match a folder beside the installation folder that is spelled in another case. Case repair should look only beneath the installation folder that is already open, and should behave exactly as before otherwise.

Today `on_disk` joins `full_` and `rel` into one buffer and hands it to `findPath`. When the whole path does not exist, `findPath` walks it component by component from the root and opens each folder by path. That is slow for every new file. It also repairs the installation folder's own ancestors again, so a differently cased sibling of that folder could be read or picked, instead of the folder already held in `fd_`. I want `on_disk` to start at `fd_`. For each component it should open the parent folder relative to that fd with the non-repairing open, then match the entry there. `findPath`'s inner loop does the per-folder matching, so I am moving it into `find_entry_nocase`, declared here and taking an already open `DIR*`. Both callers then share one rule: the first entry in listing order whose name has the same length and is equal ignoring ASCII case.

`open_beneath` will call `on_disk`, so I need a separate `open_exact` that takes `rel` as spelled, otherwise the two would recurse. Several edge cases need care. An absolute `rel`, or a closed `fd_`, returns `rel` unchanged. A path that opens exactly as spelled stays as it is. An empty component stops the walk. After `fdopendir` succeeds, the listing owns the fd. Tests should pin these down:
- a case-mismatched file beneath the folder is repaired;
- an exact spelling wins when it exists;
- the walk stops at the first unmatched component and leaves the rest as spelled;
- a case-variant sibling of the installation folder is never consulted.